The truncated-sequence check in the UTF-8 replacement test is spread over four lines of split string literals that clang-format wraps awkwardly, so it is hard to read at a glance. It should be a single compact assertion testing exactly the same bytes.

The test feeds E2 82, then 'A', then FF, and expects a replacement character, 'A', and another replacement character. It splits each literal after the byte that comes before 'A' because a hex escape is greedy: written as "\x82A", the 'A' would be taken as a third hex digit and the value would be wrong. That split is what makes the formatter break the assertion over four lines. Octal escapes stop after three digits, so writing the bytes as \342 \202 and \377, with \357\277\275 for EF BF BD, lets 'A' follow directly with no ambiguity. Both literals then fit on one line.

The bytes have to stay the same. I checked each conversion: 342 is E2, 202 is 82, 377 is FF, and 357 277 275 is EF BF BD. The test should still pin down that one truncated sequence gives one replacement, and that the byte that broke it is decoded afresh. The nearby hex-escaped cases have no letter right after an escape, so they can stay as they are.